Grid columns declared as integer number columns are still checked the way their underlying field's type decides. The column's own declaration says nothing about that check. I want a column declared Integer to carry that meaning into the grid, so that a whole-number column refuses fractions and out-of-range values. This should hold even when the field type alone would not show it.

Today numberColumn just builds a ListColumn through listColumn with a Number editor and Number column kind, and the type argument goes no further than that. The grid model now asks each GridColumn for an optional NumberColumn describing what the column holds. Only when that is unset does it fall back to the field's type: a memdata Integer field becomes NumberColumn::integer(), and anything else becomes numeric(18, 4). So a column the list declares as ValueType::Integer should say so itself and not depend on that fallback. I set c.numbers to NumberColumn::integer() when the type is Integer. Other types stay unset, which keeps the field-type fallback for them.

I am deliberately not mapping every type here. Money and quantity columns need their own bounds, probably set by the code that knows them. A test should check that an integer list column refuses "1.5" and accepts "3". It should also check that a non-integer column leaves numbers empty.